Every build claims the bare project version, whether it comes from the release commit, a later commit or a tree with uncommitted edits. A DLL or archive found later therefore cannot say what it was built from. Only the release commit of a version, built unchanged, should claim that version. Any other build should carry a suffix that tells it apart, and the archive name and the Linux library should carry it too. The user guide also quotes host messages and shows a picture drawn from an example, and nothing notices when either stops matching the program.

Right now `kVersion` is the only version the release tests know about. `BothLibrariesCarryTheProjectsVersion` expects it in the DLL's ProductVersion string and in the `.tarnquil_version` section of libTarnquil.so. The archive test builds the name `Tarnquil-<kVersion>-win32`. So every build looks like a release. I want the version worked out per build by the rule in cmake/BuildVersion.cmake, which takes a SOURCE_DIR and a BASE_VERSION. Each build writes its result to generated/version.txt, and the tests read that file back and compare it with the rule run fresh on the source tree. A mismatch then means the build is older than the tree, or it never worked the version out.

Marking the release commit with a tag is possible, but tags are easy to lose and are not part of the history. I prefer a trailer line in the release commit's message, "Release: X.Y.Z", matched exactly. It must start at the beginning of a line, so " Release: 0.2.0" with a leading space does not count. The version must be equal, so "0.2.0.1" and "0x2y0" do not count either. The rule needs to be pinned in a scratch git repository, one step at a time. With no commits it gives "+unknown". A commit before any release gives "+g" and the short hash. The release commit gives the bare version. A changed tracked file, or a new file git does not ignore, gives "+0.g<hash>.dirty", while an ignored file leaves the version bare. Each later commit raises the count, and that includes a release line for another version. Making the release again returns to the bare version. A directory with no repository of its own, even one inside another repository's work tree, must give "+unknown" rather than borrow the outer repository's commit.

The DLL's numeric FileVersion and ProductVersion stay the project version with ".0" appended, and its FileVersion string stays the project version, because Windows wants plain numbers there. Only the ProductVersion string takes the build's version. The Linux check moves ahead of the Windows skip, so it runs even when the Windows build is missing. The archive name follows the win32 build's version.txt.

The guide has its own drift problem. Its picture of the sensor-node export can go stale when the example or a writer changes. I plan to have scripts/guide-picture.sh stamp the export's SHA-256 into a PNG tEXt chunk. The test then exports again with quorvex-host, hashes the output and compares the two. This is cheaper and less brittle than comparing pixels.

The guide's quoted messages also need to match what runs actually print. The guide wraps its quotes across lines and marks placeholders with *italic* words. So I flow its text into one line and turn each quote into a regex, where each italic span matches any text and everything else is escaped. Each claim gets a run of its own: a lock file with user and computer, a lock that is a directory, a via through a mechanical layer, injected entry-point failures, a missing temp directory, a file-size limit with XFSZ ignored, an immutable old file, a folder that is gone, a read-only file, and a name with "?" run under wine. Some of these cannot be checked everywhere. When chattr +i fails, or wine is unavailable, the test must skip and say so, not pass quietly.

The quotes only fit if the messages themselves change. The warning for failed reads has to name the missing objects first and then "For support:" with the entry points. The kept-export message has to mention a previous file only when one exists, and it has to say "its folder does not exist" when the folder is gone. The tests in other places that look for the old warning wording need updating to match.